A DataGrid column can show only its raw value or an icon computed from that value. It cannot show readable text in place of a stored code or number. Callers want to supply a mapping from the cell's value to display text, so that grids look right without changing the underlying model data.

Today each column's look comes from a ColumnSetting. That setting is turned into a per-column entry for the proxy in applyColumns. The proxy's data() checks for an icon first: it returns the icon for DecorationRole and an empty DisplayRole when iconOnly is set. Otherwise it passes the role through, so the display text is always the model's own value. I want a text callback next to the icon callback in ColumnSetting and in the proxy's look struct. applyColumns copies it across, and a setColumnText setter mirrors setColumnIcon by updating the setting and re-applying columns.

In the proxy, the text function should only replace DisplayRole. Sorting and editing go through EditRole and must keep the raw value, so the callback reads EditRole. If the column also has an icon with iconOnly, the icon path must win, so the display stays empty. A test should check that DisplayRole is mapped and EditRole is unchanged, and that iconOnly still hides the text.